The frame benchmarks time whole frames only: the headless rasteriser against the reference, and the window frame against SDL's renderer. The main loop now sets several device states before every drawn frame: the camera's view and projection, the light, the depth test, and a clear of depth and stencil along with the picture. That per-frame setup has no timing of its own. If it grows costly, the cost disappears inside the full-frame numbers. We want a small benchmark that times just that setup on a device, so any regression in it shows up directly.

The benchmark file builds a recorded frame and times it through HeadlessFrame's fast and SSE2 captures and through WindowFrame. Each of those timed frames starts with a clear of the picture, so that clear is already counted. DrawScreenFrame now does more before DrawFrame: ApplyCamera, SetupLight, a ZFUNC of D3DCMP_LESS, and a clear of target, depth and stencil. The new device clear only marks the depth and stencil planes stale, and they are filled later in ReadyPlanes. So the interesting cost is the state setting itself, and a separate small case isolates it.

I'll add FrameStates. It makes its own DEVICE, points Drawing.pDevice at it, and places the camera with PlaceCameraForNewGame; SetupLight needs shell/start_up.h, and camera.h and drawing.h supply the rest. The timed loop runs ApplyCamera, SetupLight, the ZFUNC render state, and Clear with only D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL. I leave the target out deliberately, because the picture's clear is already part of every frame timed above and including it would mostly measure a full-screen fill. DoNotOptimize on device.State() keeps the work alive. Afterwards I reset Drawing to a fresh DRAWING so no dangling pointer to the local device outlives the function. The unit is nanoseconds, because this is far cheaper than a frame. It uses plain automatic timing, not manual time.

PlaceCameraForNewGame probably has no dependency on a window or art files, but that still needs a look. The header comment should also say the file now times these states alone. No extra correctness assertion is needed. The point is a stable, isolated number.